Flashing a split sparse image still has each device regenerate and checksum every piece as it sends it, even though the cache already did a full CRC pass to measure the pieces. Pieces should be produced once, with their CRC, so that every device sends the same stored bytes. This avoids the repeated CRC work when flashing many devices.

Today the cache keeps a vector of live `sparse_file*` pieces from `sparse_file_resparse` and a parallel `piece_lengths` vector, filled once with `sparse_file_len(..., true, true)`. `flash_pieces` walks `piece_lengths` and hands each `sparse_file*` to `action_queue_flash_sparse`. The download then serializes that piece again, so the CRC is computed again for every piece on every device. Caching only the lengths cannot fix this, because the bytes are still rebuilt per send. I will write every piece once, with CRC, into one temp file, record each piece's offset and length, and have the action carry the fd and offset instead of a sparse handle.

In this file, `flash_pieces` iterates the piece records and passes `image.fd`, the offset and the length. The guard in `flash_image_buffer` drops the `piece_lengths` check. Elsewhere, `LoadedImage` and `CachedImage` change shape. `split_sparse` writes the temp file, checks for short writes, and swaps it in for the extracted fd. `fastboot_download_sparse` reads from the fd range. A test should check that piece offsets are contiguous and that each piece's bytes match a fresh `sparse_file_write` of it.